A failed save to a place where no file was before should be reported the same way every time. That place may be a path in a folder that does not exist, or the name of an existing folder, as in Save As onto a folder's name. The report must name the path and say that no file was written. It must not promise that an earlier file was kept, and it must not show the ".saving" file written beside the target. A failed save onto a folder must also leave that folder in place. Today only the missing-folder case is covered.

Today the test for a failed save of a new file covers only one case: a path under "no-such-folder". It sets `modified`, expects `OnSaveDocument` to return false, and checks the single report through `describeDocumentReport`. The message must contain the path and the NoFileWritten text. It must not contain ".saving" or the FileKept text. A save onto an existing directory is a second way of finding no file at the target, and nothing pins down how it is reported. The save code may treat an existing directory entry as a kept file and say FileKept, or it may name the temporary ".saving" path. The save path itself still needs a look to confirm which of these it does.

I'll turn the test into a loop over both names, "no-such-folder/new.ywv" and "folder.ywv", and create the folder with `create_directory` first. I prefer this to a separate test because the assertions are identical and the shared wording states the rule once. `SCOPED_TRACE` shows which name failed. `host.reports` has to be cleared on each pass, because the size check expects exactly one report. `modified` is reset to 1 each time so the save really runs.

After the loop I'll check that "folder.ywv" is still a directory. A save that renames or removes its way onto the target must not replace or delete a folder. If the directory case fails, the fix belongs in the save code. It would need to tell "nothing was there" apart from "something that is not a file was there" when choosing between FileKept and NoFileWritten, and it would need to clean up the ".saving" file.